Opening a large registry-style text file is slow, and so is saving a single value back into it. Today every line of every key is decoded and turned into a typed value as soon as the file loads, even if the caller only ever reads one value. After each save, the whole written file is parsed again from scratch. For files with many keys this makes startup and every save cost time in proportion to the whole file. Loading should cost little more than splitting the file into lines, and a save should only do work for the key it changes. Untouched keys must still be written back byte for byte as read.

Right now `parseLines` runs every line through `decodeText` and `trimmed()`, and every value line under a key goes through `readValueLine`. The result is stored as a `Line` holding the raw text, the name and the parsed `RegistryValue`. Nearly all of that work is wasted when a caller reads one value. Then `replaceOnDisk` writes the new text and adopts `fromText(fileName_, text)`, so the entire file is parsed a second time after every edit. Both costs grow with the file, not with the edit.

My plan is to keep each key's physical lines as raw bytes when the file is parsed and to turn them into `Line` entries only when someone first asks for that key. A `Key` gets an `unread` list of byte lines, and a static `linesOf(const Key&)` parses and empties it. Every reader and writer except `toText` goes through that function: `value`, `setValue` and `deleteValue`. Because `value` is const, `unread` and `lines` have to be mutable. I could have kept eager parsing and only skipped the reparse after saving, but load time would still be dominated by value parsing. I could also parse lazily per value instead of per key, but the rule that a later line wins means a lookup has to see all of a key's lines anyway.

During the split I still have to find key boundaries, so each line needs trimming to test `isKeyLine`. Most lines are pure ASCII. For those I can trim the bytes and use `fromLatin1`, and only fall back to `decodeText` when some byte is 0x80 or above. I still need to check that `decodeText` does nothing beyond plain decoding that the ASCII path would skip. Continuation lines matter here: a hex value ending in a backslash runs onto the next lines, and one of those could look like a key line. So when a trimmed line ends in a backslash, I still call `readValueLine` to advance past the continuation. I then copy every physical line from the first to the last into `unread`. Value lines that come before any key keep going to `preamble_` eagerly, as they do today.

`toText` has to write a key's `unread` lines right after its header and before its parsed `lines`. For keys loaded from the file only one of the two lists is non-empty, and for keys created since both start empty. The output for untouched keys then stays identical. A key whose header appears twice in the file just gains more `unread` lines, in file order. The aggregate initialisation in `keyForWriting` needs the extra member.

For the save I keep whether the file began with our header line as a member, `knownFormat_`. If the on-disk file was already in our format, the edited in-memory copy (probably the object whose `toText` produced `text`) already matches what was written, so I can adopt it directly. Its untouched keys stay unparsed. If the file was in some other format, its lines all sit in `preamble_`, and writing it turns it into our format. In that case a fresh `fromText` is still needed so those lines become keys.

Tests should cover several cases. Reading a value after load must give the same result as before, including hex values that span continuation lines and names that appear twice, where the later line wins. A load followed by `toText` must round-trip byte for byte, and so must keys that are never touched while another key is changed. Lines with non-ASCII bytes should parse correctly. A key that appears in two blocks must keep its order. A file without our header should, after one save, read back as proper keys and values.